Several statements in the commissioning window's source run past the project's line-width limit or use hand-aligned continuations that the formatter would lay out differently. Examples include the warnings loop in loadConfiguration, the endpoint reading in prepareTarget, the signal connections in Btn_RunClick, the budget text in showBudget, and the save dialog and report writing in Btn_ReportClick. Running the formatter therefore produces unrelated churn in every later edit to this file. The file should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and future diffs show only real changes.

The window's logic is fine. What is wrong is layout. Several statements sit on one line that is longer than the configured width: the range-for over reviewConfiguration(...).warnings, the DeviceEndpointReading taken from readDeviceEndpoint, and three of the connect calls in Btn_RunClick. Others were wrapped by hand in a style the formatter does not produce. In showBudget, the second argument of the BudgetMeasured text is pushed far to the right under the opening parenthesis of arg. In Btn_ReportClick, the chooseFileToSave arguments are aligned under the call, and so are both arms of the ternary that picks between writeReportHtml and writeReportPdf. Each of these is a line the formatter would rewrite the next time anyone touches the file.

The cause is most likely that these lines were written or edited without the formatter being run, or that they predate the current width setting. I don't want to raise the limit to make them fit, and I don't want to add exemptions around them. The simplest consistent fix is to accept whatever the formatter emits for this file and commit that. Hand-wrapping to my own taste would likely just produce a different layout, which the formatter would then undo.

The resulting shapes are the formatter's usual ones. A long range-for expression moves onto a continuation line. Over-long connect calls break after the receiver, with the slot on an indented second line. The connections that already fit, such as rowFinished, edgeFinished and exchangeFinished, keep the layout they already have. When an assignment's right-hand side does not fit beside the name, it drops to its own line after the equals sign, as the endpoint reading, the path from chooseFileToSave and the written flag do. The setText call with a conditional argument breaks after its opening parenthesis, with the two branches stacked beneath.

Nothing semantic should move, and I need to be careful about that with the ternaries. The condition and both branches must stay exactly as they are: measured still selects BudgetMeasured with the measured milliseconds, and otherwise BudgetEstimated. isHtmlPath(path) still chooses the HTML writer over the PDF writer with report::defaultPaperSize(). Argument order in every connect call and in chooseFileToSave stays the same. I will read the re-wrapped lines token by token rather than trusting that a reformat is always harmless.

The same sweep applies to the other UI sources in this area, namely the live panel, the traffic CSV line, the traffic page, and the traffic and rows models. Those files get the same wrapping treatment. The traffic page also carries one real behaviour change in how the outcome captions have their placeholder stripped, and it needs its own include. That belongs to that file's reasoning and should be reviewed on its own, not buried under formatting. For this file, I make no functional edits.

A unit test has little to pin down here, since behaviour is unchanged. The real check is that running the formatter over the file afterwards reports no differences, and that the build and the existing commissioning tests still pass. If the project runs a formatting check in its pipeline, that check should cover this file so the drift does not come back. Worth probably adding it if it is missing, though that still needs a look.